The guidance text for timed and observer-prompted observations tells operators to switch control through the stYle menu with Alt+S, but the menu's accelerator is Y, so the hint points to the wrong key. Separately, whether an observation code is "known" is decided from a hard-coded list of codes that is kept apart from the observation menu's own list, so the two can drift apart. The hints should name the right key, and the known codes should always match the codes the menu offers.

Right now the file keeps its own kTypes list of twelve codes, and IsKnownObservationType just checks membership in that list. The Obs menu, meanwhile, builds its actions from ObservationEntries(), each with a code and a shortcut. Keeping two lists means a code added to or removed from the menu table would be accepted or refused inconsistently unless both are edited. I'll delete kTypes and have IsKnownObservationType look through ObservationEntries() with std::any_of, comparing each entry's Latin-1 code to the given type. That needs the guidance header, which is moving from app/ to observe/, so including it from observe/ here is natural. A linear scan over a short table is fine, and because the comparison is exact and case-sensitive, like QStringList::contains was, lowercase input is still rejected.

The timed and prompted hint texts mention "stYle (Alt+S)". The capital Y in the menu name indicates its mnemonic is Y, so the text should read Alt+Y in both places. Other screens that repeat this hint probably need a look too. A test should check that every code in ObservationEntries() is accepted, that an unknown or lowercase code is refused, and that the guidance strings say Alt+Y.